When a task fails, its row shows only a bare word such as "合并失败" or "无法写入", and the reason is buried in a single message field. That field also holds side notes about finished parts. Users should see a short cause in the row itself, e.g. "合并失败: 找不到ffmpeg" or "无法写入: Not a directory", with the full reason (paths included) still available.

Today a task carries one `message` string that does two jobs. It holds the failure reason for a failed merge or an unwritable folder, and it holds notes beside a finished part, such as a subtitle that could not be fetched or a picture that could not be written. The row text is just the state word, so a user has to dig for why. I want the failure side to become a structured problem with a kind and a detail, and the notes to become their own `note` field. The row can then append a short cause to the state word, for example "合并失败: 找不到ffmpeg" or "无法写入: Not a directory". I'm not stuffing more into `message` because a note beside a finished part must never read as a failure.

For these library-safety tests, the row text should now carry the short cause. The full reason, reached through `task_reason`, must still name the missing ffmpeg path under the home folder, or the folder path under root that could not be made, so nothing detailed is lost. Every test that reads `message` has to move to `note`, `problem` or `task_reason`.